Knowledge of how each set-top box model behaves is spread across the code as hard-coded model-number checks. Examples are which models repeat the size request, how long to pause after hello, and whether the scratch service is copied. Consolidate this per-model behaviour in one place so adding or adjusting a model doesn't mean hunting for magic numbers.

In the serial link, CSerialLink::SizeRequest decides whether to repeat the size request through a local helper, RepeatsSizeRequest. That helper returns true for model ids 8, 12 and 13. The upload controller has a similar private SettlePause table. The parser checks ids 6, 12 and 13 inline for the scratch service, and the CLI keeps its own variant-name switch. Every module carries a slice of model knowledge, and nothing keeps the slices consistent.

I'm replacing the local helper with a lookup into the shared per-model traits in the settings layer, reading the repeatsSizeRequest field. This is better than moving the helper into a common utility, because the traits record already gathers the other per-model facts. The link code only needs to include the settings header.

The traits table must return true for exactly 8, 12 and 13. Unknown ids must fall back to false. A test should check both for each id.